The local line-reading helper opens the file and splits its text by hand. This duplicates reading logic the folder-list module likely already provides. That copy can drift from the shared behaviour. Make reading a file into lines go through the shared folder-list reading path. Keep the result for a missing file an empty list.

Right now ReadLines returns an empty vector when fs::FileExists says the path is missing. Otherwise it opens a TFileStream in fmOpenReadShared mode, sizes a string to file.Size(), reads the whole buffer into it and passes that to SplitFolderList. That hand-rolled read is the only reason this file includes platform/FileStream.h. The folder-list module probably offers ReadFolderList, which reads a path and splits it the same way. I'd like to confirm it opens the file with shared read access and gives the same lines as SplitFolderList on the raw contents. If so, calling it directly removes the duplication, and the FileStream include can go.

I keep the FileExists guard so a missing path still yields an empty vector rather than whatever ReadFolderList does on a missing file. That needs checking too. Tests should cover three cases: a missing file gives an empty result, an empty file matches the current output, and a file with several lines, including a trailing newline, splits the same as it does now.